Two problems in the jet-fan form. The outlet diameter Dj field is labelled in square metres, but a diameter is a length. And when the operation control table runs the balance across many combinations, each failing combination pops up an error box. Faults should instead be collected quietly and reported for the table as a whole.

Right now cmdCalculateJet_Click in frmJet gathers its error text in `fault` and, if the text is not empty, always calls platform::MsgBox with the title "出错！". That is fine for a single click. When the control table drives the same routine over every combination, though, the user has to dismiss one modal box per failure. So I'm adding a quietBalance_ flag. While it is set, the routine stores the text in quietFault_ and does not show a box; the table code can then count failures in tableFailures_ and report them once. I'm keeping the single calculation routine rather than splitting it, so both paths share one balance logic.

The table runner still needs attention. It has to set and clear the flag around the loop, reset quietFault_ for each combination, and clear the flag on every exit path. Otherwise a later manual click would fail silently. Separately, the "出口直径Dj(m^2)" caption becomes "(m)", and the multi-shaft form gets the same fix. A test should check that no box appears while the flag is set, that the fault text is kept, and that a normal click still shows the box.